In the main window, Open, Open As, Save and Save As do nothing useful yet. Opening only reports that the feature is not available, and saving never writes anything. That means nobody can keep a design or come back to one. Save should write the design to its file and report a failure in words the user can read. Open should replace the current design only when the file reads cleanly. If it does not, the current design must stay untouched. When a save would overwrite a file that is not the one the design came from, the user should be asked first.

Right now saveWholeDesign and openInto both call notAvailableYet and return false, so every file command fails. MenuSaveClick returns early when the document is already saved. Otherwise it saves to doc.filename() without any further check. The header keeps m_openFolder, which this work does not need. What I need is a record of which file the open design actually came from, so I am replacing it with m_openedFile.

For saving, I will call SaveQMK on the current design. If the returned Status is false, I show its text through m_dialogs->inform, translated by translate, and return false. On success I record the file name in m_openedFile.

Opening has to protect the current design. I will get a fresh design from prepareDesign, the same start-up initialisation, and read the file into that with DesignFiles::load. Only a successful read goes on to installDesign. On failure the user is told why and nothing else changes. This is safer than reading straight into m_design, which would leave a half-loaded design behind after an error. Warnings from the load are translated with the fresh design's own stitch translator and shown after the install through showMessages.

After a successful read I set up the document. PatternsPath becomes the file's folder. The document is renamed to the complete base name plus ".qmk", so an imported file gets saved in our format. fileMode becomes fmOpen, KnittingMode is set, m_openedFile is set, and the mode is reset to draw with back stitches visible.

The renaming creates an edge case. If a file with the ".qmk" name already sits next to the imported file, a plain Save would silently overwrite it. So MenuSaveClick has to ask before replacing an existing file whose name differs from m_openedFile, and only Answer::Yes goes ahead.

The tests should cover several things. A Save As followed by Open should give back the same stitched cell and colour count, with fileSaved, FileNameAssigned and fmOpen set and nothing reported to the user. Save As onto an existing file should leave the bytes alone on No or Cancel and write them on Yes. A name typed as ".QMK" should be kept as typed. Finally, a file that cannot be read should leave the open design as it was.